The classic command line keeps its own rules for the five tuning numbers (tolerancePct, moveMeanWindow, diffThreshold, windowWidth, deltaThresholdWindow), separate from the library's check of the same numbers. The two can drift apart, so a value the command line refuses might be accepted through the library, or the reverse. There should be one set of rules. A refusal should still name the number at fault and quote exactly what the user typed for it, so the user can see which argument to fix.

Today runClassic converts the five positionals after the file name into v and then calls a file-local validate. That function first refuses any value that is not finite. It then applies its own bounds: tolerancePct must be above 0 and below 100, moveMeanWindow at least 1, diffThreshold above 0, windowWidth at least 2, and deltaThresholdWindow above 0. On failure it prints the name from kNames, the problem and the original text, then returns false, and runClassic returns kUsage. The library already has checkTuningNumbers, which returns messages such as "windowWidth must be at least 2 samples". So the same rules live in two places, and only validate knows which argument failed.

Rather than keep validate and try to keep it in step, I want to drop it and build TuningNumbers first. Then I call checkTuningNumbers and pass a pointer for which, so the library reports the position of the faulty number, 0 to 4. That position maps to positionals[which + 1], because positionals[0] is the file path. The refusal is the library's message plus the quoted text, passed to refuse. I still need to confirm that refuse prints to stderr with the tool's prefix and returns kUsage, as the old path did. The which parameter defaults to nullptr, so other callers keep working unchanged.

What needs a close look is whether checkTuningNumbers covers everything validate covered, including the finiteness check and the exact bounds, so that nothing the command line used to refuse now gets through. Tests should feed each number a value just outside its bound, plus a non-finite value. Each case should check the usage exit code and a message that names the number and quotes the typed text. Valid numbers should still go on to calibrateFile.